The Apps screen's QML has to build and wire several separate view models on its own: the overview model, the list-view model, a removal prompt, and the coordinator. Each one gets the coordinator handed to it in a different way, and the registration names are inconsistent ("AppsOverviewModel" for ApplicationsOverviewModel, for example). Pages can disagree about shared state, and the setup gets repeated in QML. I want QML to create a single screen model that owns and connects all the Apps sub-models. The sub-models should stay usable as types but should not be constructible from QML. Their names should match the C++ classes.

Today registerScreenTypes makes ApplicationsOverviewModel, ApplicationsListViewModel and RemovalPrompt creatable from QML under the names AppsOverviewModel, AppsListViewModel and AppsRemovalPrompt. VisibleAppsModel and FilteredOrphansModel are registered uncreatable with the reason "made by the list page's model". The coordinator is registered uncreatable with the reason "owned by the root view". The overview and list models each expose a writable coordinator property. Their setCoordinator does its own disconnect and reconnect bookkeeping, and the QML has to assign it on every instance.

I'm moving the overview and list models onto a CoordinatorViewModelOf base. Each one then only implements watch(coordinator) to connect the signals it cares about. The list model gets setRemoval to receive the removal model. That means something above them must create the sub-models and hand over the coordinator and the removal model. The new AppsScreenModel does this, so it becomes the only creatable type. Every other Apps type becomes uncreatable with the single reason "made by the Apps screen model". I'm keeping them registered because QML still needs the type names to read their properties. LeftoverSelection is now created inside the list model, so it needs a registration too. RemovalPrompt is replaced by AppRemovalModel. I'm dropping the "Apps" prefix so the QML names match the C++ class names, and the uri becomes a local variable so it isn't repeated. The coordinator keeps its own reason because its owner has not changed.

Every QML file that instantiates the old names needs updating to reach the sub-models through AppsScreenModel. The header include also moves to apps_screen_model.h, which probably pulls in the sub-model headers. A test should check that AppsScreenModel can be created from QML. It should also check that creating any sub-model directly fails with the "made by the Apps screen model" message, and that the sub-models it exposes receive the coordinator.